The stub file still returns a placeholder 0 for UpdateBoss12, UpdateBoss12Beam, UpdateBoss12FirstForm, UpdateBoss13 and UpdateExtendingBar. Those entities now have real update routines elsewhere. The stubs should go so the real behavior is used and the symbols are defined only once.

This file holds placeholder update functions. Each takes an int and returns 0, so any entity wired to one does nothing. Boss 12, with its first form and beam, along with Boss 13 and the extending bar, are probably now implemented in their own source files. If the stubs stay, the project either gets duplicate-symbol link errors or, worse, links against the do-nothing version.

The fix is to delete just those five stubs and leave the rest, such as UpdateBoss14 and UpdateHomingMine, because those still have no real code. I still need to confirm that the real definitions use the same signature, so callers and any update dispatch tables still resolve. A build must link cleanly. Spawning Boss 12 and Boss 13 should then actually run their behavior, not sit idle.